The counter strip test only confirms that some child item shows exactly "频率:1.000 kHz"; it never checks the other readings, such as positive pulse width. It should read the strip's single readout text and confirm it begins with the frequency and also includes "正脉宽:500.0 us".

Right now the test calls counterupdate with four readings. It then walks every child of the strip and looks for one whose text property equals "频率:1.000 kHz" exactly. That only works while each reading sits in its own text item. It also says nothing about whether the later readings reach the screen. If the readings are probably being combined into one text element, the exact-match search will never succeed, and the test would fail for the wrong reason.

Rather than keep the child scan and loosen the match to contains, I'll fetch the readout directly with obj("countertext"). That needs the QML item to carry that objectName, which I still need to confirm. I'll assert that the text starts with the frequency and contains "正脉宽:500.0 us". Both checks stream the full text on failure. I'm not pinning the exact separators, so a layout tweak won't break the test. The existing checks for width 920 and 16 and for no warnings stay as they are.